On LXQt, when every display shows the same picture, the agent hands that picture straight to pcmanfm-qt with the "zoom" mode. pcmanfm-qt before 1.4 ignores "zoom" given on its command line and still exits with 0. The wallpaper comes out in the wrong mode while the agent reports success. The same picture on every display should fill each display, just as different pictures already do. Without display sizes, the current fallback should stay.

Right now `LxqtBackend::show` collects the distinct picture URLs in the plan and checks whether every display has a size. Only when there is more than one distinct picture and all displays are sized does it go through `showSpanned`. That composes one picture spanning all displays in the agent folder and sets it with "stretch". Every other plan sends the first picture's file with "zoom". Older pcmanfm-qt drops that "zoom" silently, so the common case of one picture on all displays does not fill properly, and the tool's exit status does not reveal it. The check on the exit status cannot catch this.

The mode that does work is the composed picture with "stretch". So I will make the choice depend only on whether all displays have sizes and drop the distinct-picture count entirely, along with its `std::set` and the `<set>` include. The fallback stays for displays without sizes, such as no X display. There, composing a spanning picture is impossible, so the first picture still goes directly with "zoom". The header comment needs rewriting to say why spanning is always used. The test should cover both paths. The same picture on two sized displays must produce a file under the agent folder's `lxqt-spanned-` prefix with "stretch". A display of `AgentDisplay{"", "*"}` without a size must pass the absolute path as a single argument with "zoom". The part of the test where a failing tool fails the run stays the same.